The quote monitor writes symbols exactly as the server sends them. A symbol with control bytes can clear the screen, move the cursor or retitle the terminal, and it can throw off column alignment. Symbols should be printed with control characters escaped the same way the log escapes them, and the columns should line up on what is actually printed.

Board::Render sizes the symbol column from row.symbol.size() and pads the raw row.symbol into every line. Any ESC, CR, LF, tab or DEL the server sends therefore reaches the terminal untouched and can move the cursor or rewrite the title. The log writer already escapes this kind of text: its local AppendEscaped writes CR as \r, LF as \n, other bytes below 0x20 and DEL as \xNN, and passes everything else through. I'll move that routine into a shared vantrel::Escaped and wrap it in a quotes-level Printable, so the board, the log and the stderr message for unquoted symbols all write these bytes the same way. The alternative is stripping control bytes, but that would hide what the server actually sent.

The width has to be measured on the escaped text, or rows will come out misaligned. UTF-8 bytes at or above 0x80 pass through unchanged, so the width is still counted in bytes, as it is today. I'll also escape the login@host in the live title. The test should feed OSC title, clear-screen, CR/LF/tab/DEL and UTF-8 symbols, check the exact escaped strings, check that no rendered line holds a control byte, and check that the price column starts at the same position on every row.